When saving a package definition fails because one of its values would break the file's lines, the message box should name that problem as a plain, capitalised sentence, for example "A file path holds a line break." Today the explanation depends on the writer's error wording.

Right now SaveDefinition passes an error string into WritePackageDefinition. On failure, if PackageDefinitionProblem reports anything, it builds its explanation as "The " plus the writer's error with the first four characters cut off. That only reads correctly while the writer's error starts with exactly the four characters it expects to drop. It also uses a different source for the text than the check that decides whether to show it. I'd rather take the sentence straight from PackageDefinitionProblem, which is already the test for whether a value is at fault. That lets me call WritePackageDefinition without the error argument. Whether the writer's signature or its other callers need adjusting still needs a look.

The problem text probably begins in lower case, so I upper-case its first character. I cast through unsigned char before calling std::toupper so a high-byte character is never passed as a negative value, and I include <cctype>. The toupper only runs when the problem is non-empty, so indexing the first character is fine. When nothing is wrong with the values, for example an unwritable path, the message stays as the bare "Unable to save…" line. A test should drop a file whose path contains a newline, save to a sandbox path, and check three things: the exact two-paragraph message, that Modified is still true, and that no file was written.